Dialogs hard-code the names of their help pages as literal strings, for example "DialogSelectRange.htm" in the select-range dialog. The names are scattered and easy to mistype, and nothing checks them. I want every help page name to come from one shared, checked place, so that help buttons and menu help stay consistent.

Right now the TfmSelectTo constructor wires its help button with SetHelp(m_btHelp, QStringLiteral("DialogSelectRange.htm")). TfmGoToYear does the same with "DialogGoToYear.htm". Each dialog owns a raw filename. A typo would only show up when someone presses Help. I'd rather have a single table of topics in settings/helppage.h and have callers pass a named constant through HelpTopic. That way a wrong name fails to compile instead of opening a missing page. Keeping the literals and only adding a test for each dialog would still leave the names duplicated.

So both dialogs include the new header and call SetHelp(m_btHelp, HelpTopic(kHelpSelectRange)) and HelpTopic(kHelpGoToYear). HelpTopic should probably resolve to the same page names as before, so the visible behaviour doesn't change. The menu's main help item also depends on page names: it should open the page for whichever part of the window the menu was opened on. A test should check, for each menu owner, that exactly one URL opens and that it ends in the English page. For example, Calendar should open InterfaceTableCalendar.htm and Other should open OVAbout.htm.